The kiosk memory/connection test helper that starts the unit-service simulator as a separate process does its own fork, exec, pipe reading and kill/wait by hand. If the simulator never prints its startup line or hangs, the test can block forever on the read or on the final wait. Teardown ignores whether the process actually stopped. We want the simulator helper to use the shared test process and waiting support, so that startup and shutdown are bounded in time and consistent with the other kiosk tests.

Today SimulatorProcess opens a pipe, forks, redirects the child's stdout into it, and execs UNIT_SERVICE_SIM_PATH with "--port 0 --pix 5 --log /dev/null". The parent then reads one byte at a time until a newline or EOF, with no time limit. If the child is alive but silent, that read blocks indefinitely. The destructor sends SIGTERM and calls waitpid with no timeout, so a simulator that ignores the signal hangs the whole test binary. None of this is specific to this test. It is generic process plumbing that probably already exists in tests/support/process.h.

I plan to hold a Process member built from the argument vector, with empty environment overrides, no working directory, and Output::Memory(false) so stdout is captured in memory. The constructor then polls with WaitUntil for up to 10000 ms, until CapturedOutput() contains a newline or the process has stopped running. The latest capture goes into line, and sscanf parses the two ports from the "listening on ... control ..." format as before. If the simulator dies or times out, sscanf fails and the existing runtime_error reports whatever was captured, which is more useful than an empty string. The destructor becomes process_.Stop(SIGTERM, 10000). The sys/wait.h include and pid_ go away.

One edge case: sscanf now sees the whole capture, not just the first line. That still works because the pattern only matches the prefix. The same WaitUntil helper is also replacing the hand-rolled loop in the pager listener test, where it takes a per-iteration callback that processes Qt events. The existing tests that use SimulatorProcess should keep passing. A simulator that fails to start should now throw within the timeout instead of hanging.